In the duplicate-results file list, pressing Space toggles only the focused row, even when the user has selected many rows. Marking a batch of copies therefore takes one keystroke per file. Space should toggle the ticks of every selected row at once whenever several rows are selected and the focused row is one of them. The list's new context menu file commands also need each row's full file path from the model, the same way the plain file list gives it.

Today TickListModel is a QAbstractTableModel that can tick a single row through setData with Qt::CheckStateRole, which ends in list.SetTicked. TickList's Space handling, which changes alongside this, now looks for a TickRows interface on its model and passes in the selection as inclusive (top, bottom) pairs plus the focused row. So the model publicly takes on TickRows and implements ToggleTicks. It turns the spans into RowSpan values, each a start and a count of last − first + 1, and drops any span with a negative start or with last before first. It then hands them to the shared twinseek::ToggleTicks helper from TickSpans, along with the focused row, which probably decides whether the whole selection is ticked or unticked. I make that call only when focusedRow is non-negative. I keep the batch logic in that helper, not in a loop over setData, so every list type shares one rule and the list can probably send row notices by ranges, not one dataChanged per row. The qualified name is needed because the member shadows the free function.

For the context menu, data() answers kFilePathRole with the file's full path as a QByteArray built from the string_view, with no QString conversion, which matches FileListModel. Tests should pin down a multi-span selection toggling as one batch, empty or inverted spans being skipped, a negative focused row leaving ticks unchanged, and kFilePathRole returning exact path bytes.